Running clang-format over the source reflows the hand-arranged BXF element and attribute name tables. They then no longer line up with the layout of the enumerations they mirror, and keeping the tables and enums in sync becomes harder. The tables need to keep their current layout through formatting runs.

BXF_element_names and BXF_attribute_names are string tables whose positions must match enumeration values declared in the header. They are currently wrapped by hand so that their grouping follows how those enums are laid out. That makes it easy to check by eye that an index lines up with its enumerator. A clang-format pass would repack the entries to fill the column limit and destroy that correspondence. I'd rather not reorder or reformat the header instead, and I'd rather not loosen the project's formatting rules globally just for this spot.

The narrowest fix is to turn formatting off around just these two arrays and on again after the attribute table, with a short note saying why the layout is deliberate. The smaller tables, such as BXF_geometry_type_names and BXF_machining_type_names, stay under normal formatting because they fit on one line anyway. Behaviour does not change at all, since only comments are involved. The real check is that running clang-format leaves both tables byte-identical.